The repaint-recording helper used in the tests keeps only a list of rectangles, so a test cannot tell the component's own full `repaint()` apart from a child repaint that happens to cover the whole component. Tests need that distinction to check when a component repaints itself entirely.

Today the test peer's `invalidateAll` pushes `owner.getLocalBounds()` into `areas`, and `invalidate` records the requested rectangle. Once recorded, a full repaint of the owner and a child's invalidation that spans the same bounds look the same. So any assertion like "the component repainted all of itself" has to guess from rectangle equality and can pass for the wrong reason. Comparing `bounds()` against the local bounds does not help either, because the union of several partial repaints can equal the full area.

I will keep a separate `wholeRepaints` counter that only `invalidateAll` increments, since that is the path the component's own `repaint()` of everything probably takes. I will leave `areas` as it is so existing checks still work. `clear()` needs to reset the counter along with the list, or counts leak between steps. Tests should pin down that a direct full repaint counts exactly once and that a full-size child repaint counts zero.